After the desktop shell boots to the main menu, the app has no graphics device that game code can render through. The app should own one with the screen's frame buffer already registered, and the headless boot test should confirm it and the audio system exist.

Today `GameApp::initializeGame` creates the game state and the `AudioSystem`, sets its volume from settings, and then registers the placeholder menu and game scenes. Nothing creates a graphics device, so screens that expect a frame buffer to target have nothing to use. I want `GameApp` to own the device the same way it owns `m_audio`: a `unique_ptr` member, a getter documented as null before boot state 3, and a reset in the destructor next to the audio reset. I am not creating it lazily inside a scene, because the screen frame buffer belongs to the shell and the app is the natural single owner. I create it right after the audio system and register one frame buffer for the screen. That frame buffer uses the EAGL backbuffer object, no colour or depth render buffers, and the `DeviceParams` width, height and scale.

The existing headless boot test already walks the states to `MainMenuScene`, so I extend it rather than add a new one. It should assert that `getGraphicsDevice()` is non-null and that `GetFrameBuffer()` returns 0. That 0 is probably the index of the screen buffer as the first one registered, which is worth confirming in `GraphicsDevice`. The test should also assert that `getAudioSystem()` is non-null. The test file then needs the graphics device header.